Two statements in the synthetic-line test helpers run past the project's line-length limit: the hash expression in Ripple and the snprintf call that formats table entries in Answer. They should be wrapped to fit the limit, in line with the other wrapping work, and nothing they compute or print should change.

Ripple mixes ASeed, AEntry and ASalt into one uint32_t with multiplications and additions, then scrambles the result with shifts and xors. In Answer, the loop over eight entries appends " %4ld," for each tone inside the bands and a blank field for each tone outside them. Both statements are simply too long on one line. The fix is a line break: the Ripple sum breaks after the AEntry term, and the snprintf call breaks before the lround argument. Continuation lines line up with the opening expression, matching how neighbouring code wraps.

Another option is to move the pieces into locals, the way AddDisturbers gains a GroupSize variable. That adds names for no real gain, and in Ripple it would break up a single unsigned expression whose wraparound I want to leave untouched. Operator order, casts and format strings all stay the same, so behaviour does not change. No new test is needed, and the existing tests on the synthetic output should pass unchanged.